Today the search tool installs only three window layouts: English, simplified Chinese and traditional Chinese. Every other system language gets the simplified Chinese window, so a Japanese, German, French or Danish user reads Chinese. Users in Hong Kong and Macao also get simplified Chinese, although they read the traditional script. Each of the fourteen supported languages should get its own layout, any unsupported language should get English, and Hong Kong and Macao should get traditional Chinese. The start-up failure message should follow the same choice. Separately, the skin looks blurry on high-DPI screens, so sharper double-size images are needed there.

Right now `LayoutResourceForLanguage` is a three-way switch. Code 1 gives `kLayoutEnglish` (150), code 3 gives `kLayoutTraditionalChinese` (151), and everything else falls to `kLayoutSimplifiedChinese` (149). `WriteLayoutFile` feeds it `GetLanguageCode()`, which is `LanguageCodeFromLangId` of the system language. Two faults follow. First, codes 4 to 14 all land on simplified Chinese, as does any code outside the range. Second, the language table files Chinese (Hong Kong SAR) 3076 and Chinese (Macao SAR) 5124 under code 2 with the mainland, so those users also get the simplified script.

For the layouts, I want one document per code. The identifiers are 159, 160, 161, 162, 163, 164, 165, 166, 169, 175 and 176 for codes 4 through 14. The XML resources themselves probably need adding to the resource file under those numbers, and I should check that. A constant per language keeps the header readable. Inside the function, an array indexed by code minus one is cleaner than a fourteen-case switch. Anything below 1 or beyond the array falls back to English rather than simplified Chinese, because English is the better default for a reader we cannot place.

For Hong Kong and Macao, I could change `LanguageCodeFromLangId` to return 3 for those two identifiers. But that function is documented as the language table's mapping, and other code may rely on code 2 meaning the Chinese language family. So I'll add a separate layer instead. `DisplayLanguageCode` answers which texts the user reads: 3 for 3076 and 5124, otherwise the table's code. `GetDisplayLanguageCode` does the same for the system language, and `LayoutResourceForLanguageId` combines `DisplayLanguageCode` with the layout lookup. `WriteLayoutFile` then takes `GetSystemDefaultLangID()` through that path. The app's start-up path also calls `DeployFailureMessage(GetLanguageCode())`. That message should match the window the user would have seen, so it switches to `GetDisplayLanguageCode()`.

The high-DPI part belongs in `kSkinImages`. After the existing eight window images I'll append seven `@2x` twins at twice the size. Their resource identifiers are the original's plus 1000 (1146, 1139, 1144, 1147, 1148, 1141, 1140), so the pairing is obvious. `SearchDevice_BlackGround.bmp` gets no twin, because the window shape is a region in logical pixels. The PNGs at those identifiers also have to exist as resources. The controls that draw these images probably need a look to pick the twin on a two-to-one screen.

The deployment test has to grow with this. Its file table should list the seven twin paths with their identifiers, and the test should check that every deployed image carries the bytes of its resource. The test name should stop saying "nine files".

The locale test should pin down several cases:
- zh_HK and zh_MO give 151, while zh_CN and zh_SG stay at 149.
- ja_JP gives 159, de_DE and de_AT 160, fr_FR and fr_CA 161, ru_RU 162, and ko_KR (including JOHAB) 163.
- Both Portuguese variants give 164, Spanish variants 165, it_CH 166, nl_BE 169 and pl_PL 175.
- The C locale and an empty environment still give 150.

These confirm that regional variants map to their language and that the fallback is English.